The pacing tests build the same steady-level sample frame again and again. Simulate fills one, and so do the tests for a display that stops holding frames, for a stall that runs dry, and for an overslept wait. Each copy is a local array filled with 8000. They differ only in their size, and none says why the level matters: a card that runs dry plays zeros, so a nonzero tone makes silence easy to detect. I want one shared, documented source of that tone for every test. This keeps the copies from drifting and makes the intent clear.

Right now each test that feeds audio declares its own int16_t frame and fills every sample with 8000 before calling AudioWriteFrame. Simulate sizes its frame by AudioMaxFrameSamples, because it writes a varying frameSamples. The other three tests size theirs by AudioFrameSamples. The behaviour is the same everywhere. What is missing is a single place that holds the tone, and a word on why it is a constant nonzero level. AStallRunsDryIntoSilenceAndTheLeadComesBack relies on that choice: it checks that the played region is all zeros after a stall, and that only works if real writes are never zero.

I will add one helper in the anonymous namespace. It returns a const pointer to a static frame of AudioMaxFrameSamples samples, filled with 8000 on first use. It needs a comment saying that a card running dry plays zeros, and that this is why a steady level tells them apart. Every call site then passes Tone() in place of its local array. Using the maximum size covers Simulate's variable frameSamples and the fixed AudioFrameSamples writes with one buffer. I should confirm that AudioFrameSamples never exceeds AudioMaxFrameSamples. The other tests already rely on that when they write to the same queue, but now they read straight out of the larger buffer.

I considered a test fixture with a member array. That would force the free-standing Simulate into the fixture or give it a parameter, which is more churn than the problem deserves. A namespace-scope array with a static initializer would also work. The function-local static keeps the setup next to its comment and avoids any question of initialization order. Its lazy fill checks frame[0] == 0. That works because static storage starts zeroed, the fill writes 8000 everywhere, and the pointer is const, so no test can write a zero back. The fill needs std::fill, so <algorithm> joins the includes.

The frame clock also changes: ProbePresents drops from 14 to 10, and its header comment now says ten pictures instead of a dozen. This file keeps its own ProbeCount of 12 for the intervals it feeds in. I do not touch it here, but it probably deserves a look to make sure the two counts are independent. The same goes for ThePaceIsChosenFromThePresentsIntervals.

The edge cases are small. The helper must never hand out a mutable pointer, because AudioWriteFrame only reads and one shared buffer would otherwise leak changes between tests. The first call must happen before any test inspects played bytes. It does, because each test writes before it checks, or checks only silence it produced itself. Keeping the level at 8000 means the expectations on overruns, underruns and latencyMax see exactly the same input as before.

For testing, nothing new is needed. The existing suite is the check. The display-to-card handover should still reach PaceByCard with overruns, and then hold that overrun count over the 600 further passes. The stall test should still find zeros across the 4 * 256 * 2 bytes, then count exactly one underrun with latencyMax under 50. The oversleep test should still see one extra wait and one underrun. If any of these move, the shared tone differs from the old local frames, and that is the bug to chase.